The window's many-channel run needs more to work from. Today it cannot count the complex samples of a chosen recording, so it cannot tell how long the input runs. It cannot tell how many samples of a written 16-bit WAV sit at the rails, so clipping goes unreported. It also has no way to put files such as a report, SigMF metadata or an activity map beside a run's audio without overwriting files that are already there.

At present inspectChosenInput fills InputFacts with the kind, the rate, the block count and the centre frequency, and leaves the frame count of the recording out. windowRecordingChoices exists only in the window-run source's anonymous namespace, so the main window, which is probably about to load channel lists, play channels and write beside-files, cannot open a recording the way the run does. I am moving that function out of the anonymous namespace, unchanged, and declaring it in the header. I am also adding a frames field that takes inspection.inputFrames, so the window can work out a duration without opening the recording a second time.

For clipping, I am reading the written WAV back instead of counting inside the converter, which would mean touching the conversion pipeline. clippedSamplesInWav opens the file, walks the RIFF chunks and returns nullopt when the walk yields no RiffLayout. It then reads each data span in 16-bit chunks of up to 32768 samples and passes them to dsp::countClippedCodes. It rounds odd span lengths down to whole samples and stops a span early on a short read. A test should check a file with known rail samples, a span with an odd byte count, and a non-WAV file that gives nullopt.

freePathBeside returns folder/stem+ending, or stem_2, stem_3 and so on when that name is already taken, so a report or activity map never replaces an earlier file. A test should create the plain name and the _2 file first, then expect _3.